When Edit > Settings is confirmed with out-of-range values, the dialog quietly replaces them with corrected values, and the user never learns this happened. The user should be told which values were corrected and what each one became, for example "near plane 0 → 0.0001". Nothing should be reported when no value needed correcting.

RunSettingsCommand runs the SettingsDialog through the Prompter. On acceptance it pushes a ChangeSettings onto the document's history carrying dialog.settings, and it returns true. The dialog already clamps bad entries and keeps a list of what it changed in dialog.corrections. That list goes no further. The designed corrections should stay as they are; the only thing missing is a report to the user. I'll add an optional QString *corrected out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to an empty string when nothing was corrected. Otherwise it reads "Settings corrected: " followed by the corrections joined with "; ". A caller can then pass the text on to the status bar, probably through something like the status-tip prompt used elsewhere. That caller still needs a look.

On cancel the function returns before touching `corrected`. Tests should cover three cases. Several corrections must come out in order in one message. A plain accept with nothing corrected must clear a string left over from an earlier run. The existing OK test must now expect its far-plane correction, "far plane 2 → 6".